A dry run now ends by writing an "Estimated machine time: H:MM:SS (h:mm:ss)" line to standard error. The dry-run tests that expect an empty standard error would fail. They should still confirm that no other message was printed.

The test support file has run_process, which captures a child's standard error as a string. Many DryRun tests compare that string with "". With the new estimate line on standard error, those comparisons break. Loosening them to a prefix or substring match would also let real messages through. So I want a helper that removes only that final line, and only when it has exactly the expected form. Anything else must come back unchanged so the assertion still catches it.

My plan is to find the last occurrence of the prefix and require it to start a line, either at offset 0 or just after a newline. The text after it must end in " (h:mm:ss)\n". What is left between must be digits, then a colon, two digits, a colon, two digits. The hours part can be any length but not empty. If the text fails any of these checks, the helper returns it whole. Each affected test will compare without_estimate(r.err) with "". A separate test should pin down the estimate values themselves.